The text buttons along the bottom of the main window use a fixed bold font of at most 8 points. When the window is at its default width or narrower, captions such as "Выход Alt+F4" no longer fit their buttons and get clipped. Each caption should stay fully readable at the buttons' current width. The font should shrink only as far as needed, and it should come back to full size when the window widens again.

Today the TTextButton constructor sets a bold font capped at 8 points, and ToolBar2Resize only splits the bar's width evenly among the buttons, minus the dividers. Nothing checks whether a caption fits its width, so narrow buttons clip text. I'll keep the constructor's font as the button's base font, with an accessor so the bar can read it. Then, on every layout, before the geometry is set, I'll step the point size down from that base in half-point steps until every caption's horizontalAdvance plus a fixed frame margin fits the computed button width. The floor is 6 points, and the step never goes above the base size. Because each pass starts from the base font again, widening the window restores the full size instead of ratcheting down.

One font applied to all buttons keeps the bar uniform, which per-button sizing would not. I'll call setFont only when the font actually differs, to avoid needless relayouts and repaints. A base size that is not positive (a pixel-sized font, probably) means skipping the fit. Below 6 points I accept clipping. The test should resize the window through the default, narrow and wide widths. At 562 and above, every caption plus the margin should fit its button. After returning to the wide width, the font should equal the base font again.